Stopping a server request or song-order worker, on a new login or at exit, has to sit out any pause the room control is in, such as YinChuang's one second before its status query. The pause should end as soon as the worker is stopping, and the operation should stop there. The record then stays unconfirmed in the cloud and the next worker carries it out again.

Today RoomSongDeps::delay is a void function that the room side fills with a plain std::this_thread::sleep_for. The worker's stop() can end an HTTP call in flight within about 100 ms. A pause inside the room control is just a sleep, though, so stop() has to wait for it before it joins. That affects YinChuang's pause before the status query and the set-top box's pauses. I am making delay return bool. True means the whole pause passed. False means the pause was cut short because the worker is stopping, and the operation then ends at that point: YinChuang skips the status query, and the set-top box skips the repeated command and the confirmation. Since nothing gets confirmed, the cloud keeps the record and it is retried later. I choose that over letting the operation finish after an early wake, because a half-timed hardware sequence is worse than a clean redo. An empty delay still means an uninterruptible sleep.

Each worker owns a stop-aware pause, so I am adding one to each worker, and each worker wires its control to it instead of the room side building a shared sleep lambda. If stop() is called before the pause starts, the pause must return false at once. The operations in this file need to check the return value at every pause. Tests should pass a delay that returns false and check that nothing after it runs: no status query, no repeated command, no confirmation. They should also check that a delay returning true keeps the current behaviour.